The code that asks the kernel for transparent huge pages is written out twice: once where fresh aligned blocks are mapped, and once in `preferHugePages` for memory the caller already has. Each copy has its own `MADV_HUGEPAGE` guard and its own check of the KY_HUGE_PAGES=0 opt-out. The two copies can drift apart, so the opt-out and the "only a hint" behaviour could end up differing between the two paths. Both paths should decide and advise in one place and behave the same way.

Today `mapHuge` trims an over-sized mapping down to a huge-page-aligned block. Inside its own `#ifdef MADV_HUGEPAGE` it calls `madvise` when `hugePagesWanted()` is true. `preferHugePages` repeats this pattern. It returns early for a null pointer, a range shorter than `hugePageSize`, or when huge pages are not wanted. Otherwise it rounds the start up and the end down to huge-page boundaries and advises the whole huge pages in between. Its `#else` branch discards the arguments. The opt-out check and the platform guard are written out separately in each place.

I'll pull the decision into one small helper that takes an already-aligned start and length. It skips a zero length, checks `hugePagesWanted()`, and keeps the `#ifdef`/`#else` in one spot. `mapHuge` calls it on its aligned block. `preferHugePages` becomes plain arithmetic: round in the range, then hand off the result when `data` is non-null and `end > first`. I can drop the explicit `bytes < hugePageSize` test. A range shorter than one huge page cannot hold a whole aligned huge page, so `end` never exceeds `first` in that case. I could have had `mapHuge` call `preferHugePages` directly, since its block is already aligned. But then the mapping path would depend on rounding it doesn't need. A helper that takes aligned input keeps each caller's intent clear.

Edge cases to check: a null pointer, a range smaller than a huge page, a range that straddles one boundary without covering a full huge page, and a zero capacity in `mapHuge`, which now skips `madvise`. On platforms without `MADV_HUGEPAGE`, `preferHugePages` now does the rounding and then calls a no-op. That is harmless. A test should pin down that with KY_HUGE_PAGES=0 neither path advises. It should also check that short or misaligned ranges advise nothing, and that an aligned multi-page range advises exactly its whole huge pages.